Adding and removing reagents leaves the open project inconsistent in several places. After many reagents are added, the letter-based names run into non-printable characters. The per-point data of single-point calculations is not kept in step with the reagents. Removing a reagent that does not exist, or the only one, is not refused. The plot's label positions and marks are not handled. Every array should stay sized from the counts.

The declared contract today is that AddReagent names the new reagent by the letter of code 64 + nreag, so from a high enough reagent count the character code passes the printable letters and punctuation. Its documentation says nothing about the single points, the proton, or the plot's label positions and marks. RemoveReagent returns void, so a caller cannot tell whether anything happened, and the contract says nothing about an out-of-range r or about removing the last reagent. I want names to stay printable. The rule is one helper, DefaultReagentName(j): the letter 64 + j while j <= 62, then "R" plus j. New models and added reagents should both use it so they cannot drift apart. Adding then names the reagent DefaultReagentName(nreag + 1).

Adding appends a reagent with total 0, total given, in every single point. It clears the label positions and marks and recomputes the proton. Removing drops the reagent's single-point entries and keeps the surviving species' captions, positions and marks. RemoveReagent now returns bool and changes nothing when r is outside 1..nreag or is the only reagent. Callers that ignore the result, and the code that makes a new model, still need a look.

Tests should pin down DefaultReagentName at 1, 62 and 63. After add and remove, every array must match the counts. The single points need checking after each operation, and a refused removal must leave the state untouched.